The simulator should offer an "intel-undocumented" rule set, selectable as `--cpu intel-undocumented`. It should behave like the Intel 8085 rules but also run the chip's ten undocumented instructions (DSUB, ARHL, RDEL, LDHI, LDSI, RSTV, SHLX, LHLX, JNK, JK) and keep its V and K flags. Under the new rules, everything that belongs to the 8085 chip must still work as it does under "intel": the interrupt lines, SIM and RIM, the delayed EI, and the 8085's AC after AND. Otherwise programs written for the real chip behave wrongly or lose their interrupts.

Right now every place that means "this is an 8085" tests `ruleSet == CpuRules::INTEL_8085` directly. In this file those places are EI's enable delay, RIM reading the live interrupt logic, SIM feeding `interrupts.setInterruptMask`, `interruptWaiting`, `enterInterrupt`, `raise`, `hold` and `previewRim`. Under any other rules, RIM returns the byte SIM last stored in `interruptMask`, and raising or holding a line does nothing. Once `INTEL_UNDOCUMENTED` is added to the enum, every one of those equality checks would treat it like the 8080 or kestrin rules. The undocumented rule set would then quietly drop interrupts and give the wrong RIM byte, even though it is meant to be the 8085 plus extras.

I could add a second comparison at each site. But the same question is asked in the ALU's `and8`, the flag explanation text, the interrupt queue's `nextWakeUp`, the GUI's interrupt panel, the script player's LINE command and `executeStep`. A single constexpr predicate, `isIntel8085Chip`, placed next to the enum says what the question actually is. It also keeps any future 8085 variant from needing every site found again. So in this file I replace each equality with the predicate and each inequality with its negation. The RIM and `previewRim` ternaries keep the same two branches.

Some checks must not become the predicate. `bareMachine` currently allows the bare path for anything except INTEL_8085. With undocumented opcodes and V/K updates happening after documented instructions, the bare path would probably skip that work. So it should allow only `KESTRIN`. That also shuts out INTEL_8080, which was allowed before. This is conservative, but it probably costs the 8080 rules their fast path, so I should check that this is acceptable. Any place that chooses a flag layout or a handler table by comparing rules also needs a look, since the undocumented rules need V and K in bits 1 and 5 rather than the plain 8085 layout.

There are some edge cases. `endedAtRestart` still blocks interrupts under both 8085 rule sets. `hold` must keep ignoring lines under the non-8085 rules. Because `executeStep` calls `enterInterrupt` only when the predicate is true, and `enterInterrupt` checks it again, both have to agree. The usage text, the `--cpu` error message and `CPU_RULES_NAMES` all need the new name, so that settings files save it and read it back.

Tests should pin down the following under `intel-undocumented`. RIM reflects pending interrupts and the masks, not just the stored byte. A raised RST7.5 is taken after EI, one instruction late. `hold` on 6.5 and 5.5 takes effect. AND sets AC the 8085 way. The GUI and the script LINE command accept the rule set. `bareMachine` returns false for all three Intel rule sets. The "intel-undocumented" name round-trips through `cpuRulesName` and option parsing.